The test window's tool bar has two visible flaws. After a click, a tool button keeps a pressed look, as if it were a state and not a one-off command. With the two show/hide switches (answers, full screen), a button that comes back into the bar can still wear the look of its last click. Also, the elapsed-time caption at the right of the bar can be cut off or push the commands at some window widths. Each button should look as before once its command is done. The time caption should always have room for its whole text at every window width.

Today BuildToolBar creates a TPictureBar and registers every TPictureButton through m_toolGroup->Add. ShowPaper calls m_toolGroup->Release before showing the page. I read this group as radio-like. It keeps the last clicked member looking pressed until something releases it. None of these tools is a state, though. They are commands, and the two switches already show their state by which of their two buttons is offered: "显示答案" versus "隐藏答案", "全屏显示" versus "退出全屏". So the group is the cause, not something to patch around. I will drop it entirely: each button is created directly on m_toolBar, and the Release call goes. The header then loses the TPictureBar forward declaration and the m_toolGroup member.

A second way a pressed look survives is hiding. When I click xsqbda, the button I pressed is hidden in FitToolBar and its partner is offered. Whatever look the hidden button had at that moment stays with it until it is offered again. So in the branch of FitToolBar that hides a button no longer offered, I will also call ShowState(TPictureButton::Normal). This is cheap and happens exactly where the button leaves the bar. It is better than trying to reset in each action lambda.

The time label is the other problem. Its minimum width is set once, at construction, from the fontMetrics of the literal "答题耗时：00:00:00" plus 4. That has two weaknesses. First, in a proportional font '0' is not necessarily the widest digit, so a real time such as one full of 8s or 4s can be wider than the reserved space. Second, the metrics are taken at construction, before the widget is shown and styled, and possibly before its font is final. FitToolBar then subtracts timeLabel->minimumWidth() from the space available to the buttons. An underestimate there means the fitted commands crowd the label, and the label gets cut.

I will compute the width inside FitToolBar, from the label's current fontMetrics, every time the bar is fitted. A helper finds the widest of '0' to '9' with horizontalAdvance. It builds the caption text from the same prefix and from ElapsedTimeText(QDateTime(), QDateTime()), so the time format stays defined in one place and is not hard-coded again. It then replaces every digit with the widest one. The result is the widest caption any time in that format can produce, and I reserve it plus 2 pixels. The prefix "答题耗时：" becomes a shared constant, which UpdateElapsedCaption also uses, so the caption and the measurement cannot drift apart. The label text itself still comes from the window title, split after the ideographic space. FitToolBar's timeLabel pointer can no longer be const, since I now set its minimum width there.

Tests should pin both behaviours. For the buttons, I want a test that shows a chapter and clicks every command in turn: da, xiao, jmsz, dyst, stgl, xsqbda, ycqbda, cxdt, pyst, qpxs, tcqp. After each click it asserts that no TPictureButton in the window is Pressed. Grading (pyst) asks a question only once the page has answered, so the test waits for that message before checking. At the end, xsqbda and qpxs, offered again, must be Normal. For the time, a test hosts a paper in a panel and lifts the window's maximum size, since the offscreen screen is 800 wide. It then steps the panel width from 540 to 1920. At each width it waits for the window to follow and flushes posted layout events. It then checks that lblTime is visible, at least as wide as its sizeHint, and that its right edge lies inside the bar. The test needs QLabel included.